Windows Metafiles (.wmf) cannot be opened today. The enhanced metafile is listed, but a plain WMF file, whether it has the placeable header or not, is neither recognised by its name nor by its content. I want WMF files to open as a 24-bit picture drawn at 96 dpi on white, sized to the frame the metafile names. Damaged or hostile files should be refused with their reason and leave the target unchanged.

The format enum ends its library-read group at ioDICOM, and the header declares readers for RAW, DICOM, HD Photo and video frames, but it has nothing for WMF. I need a new enum value, ioWMF, and a ReadWMF declaration beside the other library readers. Detection needs two routes. The placeable header starts with a fixed four-byte key, so a starts() check can sit with the other magic numbers in IEFindFormatFromContent. A plain metafile header has no such key, so LooksLikeWMF only checks its fixed fields and that the size it states fits in the file. That is a weak test, so it goes among the weakest ones: after WBMP and before Targa. Decode also needs a case for ioWMF, and IEFileFormats needs a "wmf" entry next to EMF.

The rendering library may print, abort or leak on bad input, so ReadWMF should go through the new DecodeInChild helper and not run in the program's own process. Tests should pin down that shapes land in the right places however the metafile maps them: header units, twips with a moved window, and a header box away from the origin. The output should be 24-bit with no alpha and white margins. Files should open by content even under a wrong extension, and plain-header files should be accepted too.